A detached program we start keeps our standard input, output and error, so it holds our caller's pipe open after we exit. In `till | cat`, for example, `cat` never sees the end of input. A program started with `startDetached` (or with a channel) should keep none of our standard streams. A program we wait for with `runAndWait` should still share them.

The header comment says a started program inherits no descriptors of ours except standard input, output and error, plus /dev/fd/N for a script. For a program we wait for, sharing those is right. A detached one outlives us, though, and if our stdout is a pipe, that program keeps the write end open for as long as it runs, so the reader blocks. The fix is to point the detached program's standard streams at /dev/null instead of closing them, so that a later open cannot land on 0–2. A channel program keeps its channel: the test expects stdin and stdout to be the same socket and stderr to be /dev/null.

The comment needs rewording to describe this split by mode, and the start code needs checking on each path. The test should pin down several things. It redirects our output into a pipe, then starts a detached probe, a channel probe and a waited probe, and each records its streams. The detached probe should report /dev/null three times. The channel probe should report the same socket on its first two streams and /dev/null on the third. The waited probe's output and error should name the pipe. Finally, the pipe should reach end-of-file while a detached sleeper is still running.